The pinpointing screen, like the other measurement screens, handles the mute key and the power key's short press (Escape) with its own copy of the same logic. On a stored pinpointing view, Escape is swallowed on the press but its release still reaches the widget, which is inconsistent. All measurement screens should handle these shared keys the same way, with one definition of that behaviour.

Today `Pinpointing::keyPressEvent` tries `takeMuteKey` only when `m_storedMeasurement` is false, then swallows every Escape press. `keyReleaseEvent` repeats the mute check, and on a live view it logs "Pinpointing IO-Key released" and calls `on_butMenuMainmenu_clicked()`. On a stored view the release falls through to `QWidget::keyReleaseEvent`, but the press does not. Longterm, H2Sensor, Pipelocating and PressureSensor carry near-identical copies that have drifted. H2Sensor and Pipelocating leave even on a stored view, and PressureSensor always allows mute. I want one helper in `MeasurementScreen` that handles both press and release by checking the event type. Each screen then only describes its keys: muted state, an optional mute action, an optional leave action, and a name for the log.

For Pinpointing on a stored view, no keys are taken, so both the Escape press and its release go to `QWidget`. I am making that inconsistency go away deliberately. I use optional actions rather than a single "stored" flag because H2Sensor and Pipelocating still leave when stored but drop mute. PressureSensor's header needs the `measurementscreen.h` include.

Tests should cover a live view, where an Escape press does nothing and a release leaves exactly once, and the mute key still toggles. On a stored view, both the mute key and Escape should reach the widget on press and on release.